In the rules list, the table gets rebuilt every time loading starts or stops or the load error changes, even though none of that alters which rules exist or what the search box filters on. This needless repopulating can reset the view, for example the selection or scroll position, during a refresh. The table should update only when the rules or the search text change.

Right now showState does two jobs. It tells body_ which state to present (error, loading, empty) and it also calls model_->setRows with triage::filteredRows applied to the rules and the search text. showState is connected to rulesChanged, isLoadingChanged, loadErrorChanged and the search field's textChanged, so every loading flip or error change pushes a fresh row set into RulesTableModel. That is wasted work, and it probably disturbs the selection and scrolling in table_ while a reload is in progress. The rows depend only on the rules and the filter, so I'm moving the setRows call into its own private showRows, declared next to showState in the header.

Wiring becomes: textChanged drives only showRows, since typing cannot change the body state. rulesChanged drives both, because the empty flag used by showState comes from the rules. The loading and error signals stay on showState alone. The constructor calls both once so the initial state and rows are right. I'll add a comment saying the load's state changes leave the table as is. A test should check that toggling isLoading or loadError does not reset the model's rows, and that changing the rules or the search text still refilters them.